When a native Steam is uninstalled it often leaves its root behind, sometimes with its library list still pointing at a folder that no longer exists. If the user now runs Steam as a Flatpak or Snap, or as Windows Steam inside a Wine prefix, our search settles on that dead native root. The game and its Proton prefixes are then never found. Every Steam root should be searched for the game and for the Proton prefixes. The root whose library actually holds the game should be the one reported as in use.

Today the search picks one Steam root and trusts it. The current tests spell out the rule. A native root with only a steamapps folder counts as leftovers and gives way to a packaged Steam or to a Windows Steam found in a prefix. A native root that has a libraryfolders.vdf wins outright. In WindowsSteamInAPrefix, writing an empty library list into the native config is enough to switch findSteamRoot from the Windows Steam to the native one. Nothing checks whether the game is actually there.

The trouble is that a library list is weak evidence that Steam is alive. Uninstalling native Steam can leave steamapps/libraryfolders.vdf behind, pointing at a library that is gone. Under the current rule that leftover beats a working Flatpak or Snap install. Both lookups then run against a root that holds nothing: findGameDirectory for the Steam edition, and the compatdata scan for the Quilla launcher's Proton prefix. Making the list check stricter, for example requiring the listed paths to exist, only moves the problem. A native Steam can be fully installed and still not hold this game.

So I want the search to stop choosing a single root up front. It should gather every candidate root in a fixed order: native first, then the packaged and in-prefix ones. The test can check that order through findSteamRoots. Then it searches all of them. The game lookup walks each root's libraries, and the prefix lookup walks each root's compatdata. findSteamRoot then reports the first root whose library holds the game. When no root holds it, it falls back to the first candidate, so a lone native Steam is still reported as before. Because native comes first, a native Steam that really has the game is still preferred over the Windows Steam in a prefix. That keeps the old preference wherever it was right.

The edge cases I want covered are these. A native root and a packaged root both exist with no lists and no game, and the native root should be reported. The native root has a list that names a missing folder, and that must not break parsing or stop the search from reaching the next root. Flatpak and Snap should be checked separately. The Windows-Steam case has to hold in two states. While only the Windows library holds the game, both roots are returned, but the Windows one is in use. Once a game folder also appears under the native steamapps/common, the native root becomes the one in use and findGameDirectory returns the native copy.

The tests follow from that. I rewrite the leftover-root test to loop over "no list" and "list left behind" crossed with Flatpak and Snap. Each round wipes the home folder so earlier rounds leave nothing behind, and each message names the case. Each round checks four things: the no-game fallback, the game found in the packaged library, the packaged root reported with SteamRootLocation::PackagedSteam, and a Proton prefix under the packaged compatdata found for GameEdition::Quilla. The Windows-prefix test gains the two-root ordering check and the switch to the native copy.

Separately, I am lowering the limit on manager record files from 256 KiB to 64 KiB. The real files are a few kilobytes, so this costs nothing. The Lutris "cannot be read" note and the header comment describing the defensive reading both quote the size, so they must change with kMaxRecordBytes to stay accurate.